The identity field's fuzz target checks only the analysis of field text, not how a paste lands in the field. Nothing verifies that a paste loses only surrounding white space and the separators between groups, and only when the rest fits. Nothing verifies that no digit or letter is dropped, or that the kept text is already final. The fuzzer should cover this landing behaviour so regressions show up.

Today the fuzz target takes the whole input and runs AnalyseIdentity on it, checking alphabets, completion with the computed control character, and when a typed one is red. It never exercises IdentityFieldText, the function that decides what a paste leaves in the field. That function tidies the paste with TidyPastedText and then strips separators when the result fits kIdentityFieldLength. It now also keeps the tidy text as it stands when that text is not well-formed UTF-8, because removing a separator between two stray bytes could join them into a character.

I want three properties checked on every input. First, the kept text and the tidied paste agree once separators are removed, so no digit or letter is lost. Second, IdentityFieldText applied to the kept text returns it unchanged, so the landing is final. Third, the kept text is at most kIdentityFieldLength characters, or else it equals the tidied paste. The malformed-byte case fits all three, since it returns the tidy text. I'll run this check first on the raw input, before the existing analysis checks, and I need the pasted_text header for TidyPastedText and WithoutSeparators.